The ChartWidget change signals (wheelZoomChanged, doubleClickResetChanged, holdViewChanged, crosshairChanged, titleFontChanged, themeChanged) have no documentation. zoomHistoryChanged says only that it fires when zoomHistorySize() changes, which is not exact. Users who connect to these signals need to know precisely when each one fires, and when it does not.

In the signals section of ChartWidget, imageExportActionsChanged has a doc comment. The six setting signals after it, from wheelZoomChanged through themeChanged, have none. zoomHistoryChanged has only a one-line note saying it is emitted when zoomHistorySize() changes. That note is misleading. A zoom, pan or wheel step recorded into a full history drops the oldest entry, so the size stays the same and no signal fires. Someone reading the note could expect a notification for every recorded step. The other gap is that readers have no way to tell whether setting a property to its current value still emits.

I am writing one shared comment for the six setting signals instead of one per signal. They follow the same rule: they fire only on a real change and carry the new value. A single block states that rule once. For zoomHistoryChanged I am listing what emits the new size: recording a zoom, pan or wheel step, zoomBack() taking an entry, and switching automatic scaling on, which empties the history. I also state the full-history case outright. I still need to check the implementation to confirm each claim. A test should check three things: setting an unchanged value emits nothing, each listed action emits the new size, and recording into a full history does not emit.